There is currently no way to fit the map view to where the data actually lies. The map should be able to compute a geographic extent covering every city that has a known position and a nonzero population at some date. It should add a small margin so points do not sit on the border, and it should never produce a degenerate or out-of-range box. Without this, users must hand-tune extents for regional datasets.

This file already has helpers that turn a MapExtent into a projected PlaneBox, but nothing derives a MapExtent from the data. I plan a function that takes a DataSet and walks cities 1..NumCities. It skips any city without HasPosition and any city whose Pop is not positive at any date. It takes the min and max of Longitude and Latitude, using 0-based indexing with c - 1, and returns std::nullopt when no city qualifies, so callers can fall back to whatever default extent they use now. Counting a city only when it has population somewhere keeps placeholders and not-yet-founded places from stretching the box.

For padding I widen each axis by 3% of its span. If the span is under 0.5 degrees, I pad it out to 0.5 in total, so a single city does not give a zero-width box that ProjectedBox would reject, since it requires min < max. The result is clamped to ±180 and ±90. I need to include DataSet.h, and the declaration probably belongs in the header. Tests should pin down the nullopt case, the single-city minimum span, the clamping near the poles and the dateline, and the exclusion of zero-population cities.